When a saved state names a program index that doesn't exist (99, -7, one past the last, or a huge number), loading it keeps that index. A VST3 host then treats the out-of-range program parameter as the last program and selects it, overwriting the values just loaded. Loading should leave a valid program index, the way a fresh instance starts, so the session sounds as it was saved.

Today setStateInformation copies restored->program straight into currentProgram, so any integer survives the load. The state-loading tests even pin that down, expecting 99, -7, and saturation at INT_MAX and INT_MIN. Hosts treat the index as a parameter of their own, and JUCE's VST3 wrapper, given an index beyond the last program, probably selects the last program over the freshly restored values. I'll clamp at the point of loading. If the index is positive-and-below getNumPrograms(), it stays; otherwise it becomes 0. I'm choosing 0 rather than the nearest valid program because a fresh instance starts at 0, and the index only records the last selection anyway.

The state-loading expectations have to flip to 0 for 12 (one past the last), 99, -7, and both twenty-digit cases. The "trailing text" case moves to 11 so it still parses to an in-range value, and the climits include goes away. The editor test that built a program-99 state through setStateInformation can no longer reach that state. Since the preset bar should still cope with a processor that reports an out-of-range program, I'll use a small subclass that returns 99 until the first setCurrentProgram.